Two tests in the replay-file test suite check that bad files are refused, and each does so with a long run of near-identical assertions. Every one calls Problem on some input, searches the result for a Czech phrase, and compares against npos. This boilerplate makes the cases hard to scan and adding a case error-prone. When one fails, the output does not name the expected message. I want each of these tests to read as a table of input and expected phrase, with each failure naming the phrase it missed. The inputs and expected messages stay exactly as they are.

Today ForeignCutShortAndDamagedFilesAreRefused makes eight separate EXPECT_NE calls. Each has the form Problem(input).find(phrase) != npos, and several are wrapped across lines by the formatter. The inputs are the empty string, a four-byte binary blob, a misspelled magic line, a version-2 header, the sample text cut at half and cut by one byte, and two Replaced edits: one changes the seed, and one slips a CR before "7 90 keyup". The expected phrases are "není to záznam hry Zapwall", "verze záznamu \"2\"", "useknutý" and "poškozený". HostileFilesAreRefusedByTheirLengthNotReadWhole has five similar checks, each on Problem(Signed(body)). They cover an over-long line of kMaxReplayLineBytes + 1 spaces, 100000 newlines, and three "end" lines built on header.substr(17) whose step counts the game length or the tool limit cannot hold. Between them sit comments that explain the groups.

Since every check has the same shape, I turn each group into a range-for over a braced list of std::pair<std::string, std::string>. Each pair is destructured as [file, said] or [body, said], and a single EXPECT_NE runs on each. The first element is spelled as std::pair<std::string, std::string> so the initializer_list deduces one type. Without that, string literals and std::string values would not unify. I also stream `<< said` into the assertion. A failure inside a loop otherwise reports only the shared line number, so the phrase is what tells you which case broke.

I considered a parameterized test with TEST_P and a fixture. It would be heavier than these small lists need. The cases also use locals such as text and header, which are built from Sample() and would have to be rebuilt per instance. A helper function taking input and phrase would still leave one call per case. The loop keeps the data tabular while the locals stay in scope.

Some details need care. The binary blob has to stay std::string("\x01\x00\x03\x00", 4), because a bare literal would stop at the embedded NUL and test a different input. In the hostile test, Signed() wraps every body, as it did before. The loop can apply it once, because all five earlier calls used it. The CR LF check just above does not use Signed, and the later ParseReplay acceptance check for "end 12200 60000 closed" expects success, so both stay outside the loop. The comments about the long line, blank lines, impossible ends and the tool limit merge into one comment ahead of the header line. Their content stays the same: 10^15 steps in ten seconds or in a century, and a year at the fastest pace or half an hour of CPU.

No other code needs to change. Problem, Signed, Replaced and Sample keep their current use. One small concern is lifetime: the initializer_list holds the pairs until the loop ends, so the structured bindings stay valid throughout.

The tests should still pin down exactly the same things: every listed input is refused with a message containing its phrase. That covers the line-number prefixes "řádek 2:" and the exact numbers 17600000 and 40000000 in the step-limit messages. The only new behaviour is the phrase printed on failure. To check the rewrite, I confirm that each original input and phrase appears exactly once in the new tables, eight in the first and five in the second.